A directory listing from a server currently has no size limit. A broken or hostile server can send an endless listing and fill the local disk. Users want a configurable cap on listing size in the options. A listing longer than the cap should fail rather than keep growing. The cap should default to a reasonable size and be saved with the other common settings. Zero should mean no limit.

The options loader reads the common section field by field with `readInteger`, for example DefPrompt, DateType and TimeZone. `saveCommon` writes them back the same way. Nothing there bounds a listing today. I'm adding `MaxListingMiB` to `TFTPOptions` with a default of 1024 and the meaning that 0 is no limit. The session controller turns it into bytes for `Ftp1.MaxListingSize` in `ApplyOptions`. It has to be stored in megabytes and shifted by 20 there, because an int32 byte count would top out near 2 GiB. In this file I read "MaxListing" with the default of 1024, held in a local constant that matches the struct default.

A negative value has no sensible meaning. The reader already falls back to the default for a value that is not a number, so I treat a negative value the same way instead of clamping it to 0. Clamping to 0 would silently turn the cap off. Saving writes the value back next to TimeZone. Tests should pin down four things: a missing key gives 1024; a negative value gives 1024; 0 survives a load/save round trip as "no limit"; and a positive value survives the round trip unchanged.